The graph fills the area under each curve with a vertical gradient, and that gradient is computed pixel by pixel again on every render. That is wasted work, because the fill looks the same each time for a given plot size. The gradient should be drawn once per size and then copied under the curve. The copied pixels must match exactly what the gradient brush gives.

Our GDI+ layer has SolidBrush and LinearGradientBrush, which build cairo patterns through MakePattern. It can fill ellipses, closed curves and similar shapes, but it has no plain rectangle fill and no brush that paints from a picture. To cache the graph's gradient I need two things. The first is a way to paint the gradient into a Bitmap, so I add a rectangle fill. The second is a texture brush that copies that Bitmap under any shape. FillEllipse already handles the whole-pixel box with the half-pixel offset, so I will move that box logic into a shared helper that takes the path as a parameter, and FillRectangle will reuse it.

The texture pattern has to line up pixel for pixel. Drawing coordinates put pixel centres on whole numbers, so the pattern matrix needs a 0.5 shift on top of the translation. It also needs CAIRO_FILTER_NEAREST so no pixel is resampled. WrapModeClamp maps to EXTEND_NONE and the default WrapModeTile maps to EXTEND_REPEAT. A null image fills with transparency. TranslateTransform rejects offsets that are not usable. The test should fill the same wavy curve two ways: once with the gradient brush directly, and once through a translated, clamped texture, on a DC with a non-zero window origin. It should expect zero differing pixels, and also check the clamp and tile behaviour.